When the thread reading a received packet is asked to stop, the helpers that copy or skip an element keep reading until that element ends or the text gives out. A large or deeply nested packet can therefore hold up shutdown, or hold up a connection being closed, for as long as the read takes. Copying and skipping should notice such a request at regular points and end early. A stop should leave an error that callers can tell apart from a malformed packet, so that it is never reported as the peer's fault.

Today copyElement writes the current token if asked, then loops on readNext, tracking depth until the element closes or the reader goes Invalid. Nothing in that loop looks at the thread, so a thread on which requestInterruption was called goes on reading to the end. I want one small check, which I'll call stopReading. It asks QThread::currentThread() whether interruption is requested, and if so raises a custom error on the reader so that every later readNext returns Invalid and the usual error paths unwind. I'll also add a skipElement that counts depth the same way, so that skipping gets the same treatment as copying.

Asking the thread on every token would cost more than reading the token itself. So I look once before starting and then every c_tokensPerLook reads (256). That bounds the extra work after a request to a few hundred tokens. Using the reader's own error, not a separate flag, means callers that already stop on hasError() need no new plumbing. A reader that already holds a parse error keeps it, because overwriting it would hide that the packet really was malformed. To let callers tell a stop from a peer error, readingStopped compares both the CustomError code and the exact message. A caller that raises its own custom error with another text is then not mistaken for a stop.

The packet loop in the message handler probably needs a look, so that a stopped read is not logged as a bad packet. Tests should pin down several things. With interruption requested, both helpers end and readingStopped is true. An existing parse error survives. copyElement returns false at once. Without a request, skipElement leaves the reader on the matching end tag at any nesting.